When the database file fails to open, the error text names the file path and the "无法打开数据库文件" prefix, but only loosely: at best it contains the path somewhere, possibly more than once. I want one clear message: the prefix and the path exactly once, then ">>" and the reason. A file with a damaged page in the parameters table must be reported as "数据库文件已损坏" and left untouched. It must never open quietly with default settings. When an older plain file is copied forward, any tables the program does not know must stay in the ".old" file, which stays byte for byte as it was.

Today the unreadable-file test in this suite only checks that OpenError contains the native path. That is too loose. A message where an inner error already carries the prefix and path, and the outer layer adds them again, would pass. The start-up test in the program shell checks the same thing from the user's side, with one message box, so both should demand the same shape. I am tightening the existing loop over unreadable kinds. The message must start with "无法打开数据库文件：", the native path, and ">>". The path and the prefix must each appear exactly once. The file and the directory listing must stay unchanged, and progress must never begin.

The harder case is a file that opens as SQLite but has a broken page under SystemParams. The opening code probably reads parameters and falls back to defaults when a read fails. If so, a damaged file would start with blank settings and later writes could make things worse. The wanted outcome is a failed open. The reason must follow the same prefix, starting with "数据库文件已损坏". The connection must be closed, and the file and directory must stay as they were, with no ".old" copy or journal left behind.

To build that file in the test, I make a fresh module and insert 2000 rows of random hex into SmsNotes. That pushes later pages past SystemParams' root page, and I assert that page times four is still below page_count, so the damage lands inside the file, not at its end. Then I drop the module and overwrite that page's bytes with a fixed pattern. I leave 100 bytes untouched at each edge. The offsets assume 4096-byte pages, which is probably what new files use, and the page-count assertion helps catch a mismatch. Writing a pattern rather than truncating keeps the file size and header valid, so the failure has to come from reading the damaged table, not from a header check.

For the legacy copy, an older unkeyed file can hold tables the program has never heard of, like a Coupons table a user or tool added. The copy moves only the known tables. The progress ends at "4/4(3/3)", the five CustomerInfo rows arrive, and Coupons does not appear in the new file. The promise that makes this acceptable is that ".old" equals the original bytes, so nothing is lost. I compare the whole file, not just the table list, because any write during the copy would break that promise.

I considered asserting the full error string, but the reason after ">>" comes from the driver and may vary. So I pin the prefix, path, separator and counts, and for the damaged case only the start of the reason.

The implementation still needs a look at where the prefix is composed. Every failure path should build it once, and the parameter read should turn a corruption error into a hard failure. The other new tests, for TryNewDatabase refusing foreign files and for stepwise history clearing, belong to the same effort but sit in their own suites.